Notes should sound exactly one period after their own frame, whatever the window thread is doing. Today the mixer sees kit changes late: tests and the pad dialog's "learn" change the kit outside the window's handlers. So a freshly added sample, a shared root key, or a learn-armed note can be handled against a stale kit.

Form1 has a private publishLiveKit() that hands the kit to the mixer, and the mixer then decides each note at its own frame. As I read it, the publish happens when the window is about to wait. Code that changes KitState outside a Form1 handler never triggers a publish before notes arrive. That covers the latency rig and ProgramOnJack, which add instruments, set RootKey or call ReadKit directly, and also Diag, which flips getRoot_. I am making publishLiveKit public and writing its contract into the comment: it runs whenever the window is about to wait, and anyone changing the kit outside a handler calls it. I prefer that to having every KitState mutation publish implicitly. Diag does not know about the mixer, so editPad hands it a callback through onLearnChange. Diag calls it right after arming or disarming learn, so the very first note while learn waits plays nothing.

The tests call publishLiveKit after each direct kit change. The timing test should now expect the onset exactly one period after the sent frame, at every offset. The rig tightens to a p1..p99 spread of at most 2 frames and a p99 of at most one period, now at period 64 as well.